The test headers and inline comments across the window tests have grown wordy: some run to five lines and repeat things that are decided and tested elsewhere. Tighten them so each file opens with a short statement of what it covers. Where a detail belongs to another test, the comment should point there instead. The tests themselves should check exactly what they check today.

This test drives the Switching tab against a device that answers nothing. Its opening comment spends five lines on this: the wait window, the lock until the read-back, the time-out state, cancelling, the "TIMEOUT ERROR" log lines, and a closing remark that late, foreign, broken or endless replies are handled in the exchange. I am shortening it to three lines with the same facts. The last sentence becomes a bare pointer, "Replies: tst_link", because the reply handling is tested there and a reader only needs to know where to look. I am dropping the "half a second later" timing. I can't check it from here, and a number in a comment goes stale without anyone noticing.

In the cancel branch, the centring check uses QVERIFY2 with a message that prints only centre.x(). That message tells nobody much when the check fails, so a plain QVERIFY is clearer and does not claim to give a diagnosis. The condition itself, a manhattanLength under 8, stays exactly as it is, and so does every other assertion. The tests should still pass unchanged, because only comments and the form of that one assertion change.